The chart page puts together its whole layout by hand in C++: the two charts, the three drop-down choices with their captions, the text labels, the panel holding the other table and its buttons, a scroll area and a splitter. That makes the page hard to read and awkward to rearrange. I want its layout editable as a Qt Designer form. The page must look and behave as it does now, keep the same widget names and keyboard shortcuts, and still be built only when it is first shown, because its charts are costly to make.

Today `ChartPage::build()` creates every widget itself. The helpers `chart_view`, `choice` and `words_label` cover the repeated parts. The body then wires them together: nested `QVBoxLayout`s, a `QScrollArea` around the side column, a widget stacking the two `PlotView`s, and a `QSplitter` that goes into an `QHBoxLayout` the constructor creates up front. The header declares thirteen member pointers, all null until `build()` runs. `build()` returns early once `ChartOutput` is set, so the page is made only on first show. The real content is small and is buried in all that placement code.

I'll describe the structure in a Designer file and have `ChartPage` inherit privately from the generated `Ui::ChartPage`. That way `ChartOutput`, `EndsChoice`, `GridOther` and the rest keep their names as inherited members, and the methods that use them need no edits. The generated members must start out null, or the early return in `build()` breaks. Spelling out `Ui::ChartPage()` in the constructor's initializer list value-initialises them, so they start as null pointers. I'll say so in a comment there. The constructor no longer makes its own layout, because the form supplies the page's top layout. `build()` then calls `set_up_form(this, [this] { setupUi(this); })` from `widgets/form_layout.h`. That helper probably already exists for other forms, but I still need to check what it does around `setupUi`.

Some things can't go into the form, and those stay in code. The charts' accessible descriptions come from `analysis::output_chart({})` and `analysis::error_chart({})`. The decimal point comes from `format_settings()`. The `EndsChoice` tooltips are matched to items by index, so I'll add the combo items in code just before the tooltip loop to keep the two lists together. The grid's model, `GridCells` delegate, font-based row height and columns from `table_columns` are all runtime settings. The splitter's starting sizes of 380 and 250 can't be stored in a Designer file, so `SplitterPage->setSizes` stays in code. The explicit `show()` also stays, now on `SplitterPage`, because the page may already be visible when `build()` first runs.

Everything else the code set by hand has to be moved into the form faithfully. That includes the object names the old code gave, since other code or tests may look widgets up by name. The captions must keep their mnemonics ("Shallow &ends", "&Volumes", "&Points") with their buddies set, and the buttons must keep "C&opy" and "Save &as…". Each of the four text labels needs word wrap, plain-text format and mouse and keyboard selection. The combos need the minimum-contents-length size policy set to 12. The grid needs its vertical header hidden, no edit triggers and a minimum height of 120. The scroll area needs no frame, the horizontal bar always off, widget resizing on and a minimum width of 220. The splitter's stretch factors must again let the charts take the extra room, the two charts must share it equally, and the side column needs its stretch below the other-table panel. The old code also created `GridOther` with the page as parent so its rows follow the window's font. With `setupUi(this)` everything ends up parented under the page, and the row height is still set from `GridOther->fontMetrics()` after setup, so that intent should survive.

The header loses its forward declarations and member list and gains `ui_chart_page.h`. The build also has to run uic on the new form, which I'll check in the project file. Its top comment should note that the components come from the form and are made on first show.

A test should show the page and confirm that every named widget exists and that a second show does not rebuild it. It should check that the accessible descriptions match the analysis charts, that `EndsChoice` has three items with the three proportion tooltips, and that `VolumesChoice` and `PointsChoice` have two items each. The grid's columns should match `table_columns`, and the splitter should start near 380 and 250. Finally, the mnemonics should still move focus to their combos.